Reading an axis's configuration needs a document object only so that a new offline configuration can receive its four current defaults: boost current, run current, stop current and boost time. Callers that need nothing but the parameters still have to create a document and pass it in. Those four values should live with the other axis parameters, and reading a configuration should need only the link, the operator and the parameters.

At present ReadAxisConfiguration takes a CKormakDoc. It uses it only when the address contains "OFFLINE NEW", where ApplyNewOfflineDefaults writes boostCurrent "0", runCurrent "4", stopCurrent "2" and boostTime "20" into the document. Every other branch ignores it. The fix is to move those four fields onto AxisParameters and drop the document from both function signatures. I could instead make the document argument optional, but the values are plainly parameters, and the "show" output already reads them next to params fields. The header comment about the "OFFLINE NEW" defaults also needs rewording, since it currently says the texts go into the document.

Every caller has to change: the report, save, show and backup commands, the view's ReadAxisConfiguration, and the small standalone tool. In the report command the offline path still needs doc, because it still fills doc.filePath and hands doc.lineList to ApplyFileLines. ApplyFileLines and ComposeParameterFile still take the document, so I should check whether they read the currents from it, which would now be stale. Tests should confirm that the defaults land on p.boostCurrent and its three siblings. They should also confirm that p.runCurrent stays empty for a plain "OFFLINE" address.